The masks header also declares stored-name and folder-resolution helpers. It pulls in archiver types that mask code never uses. The same small operations are written out by hand in several places: adding a trailing backslash to a folder and turning backslashes into forward slashes. Give each concern its own home. Make each of these operations exist once, so path handling cannot drift between the selection, listing and zip-directory code.

Today this file defines MakeStoredName, ResolveFolder and ExpandInFolder, plus a private WithTrailingBackslash. The first three are declared in masks.h, which therefore includes archiver/types.h only for TVXStorePathMode. MakeStoredName ends with its own loop that swaps '\\' for '/'. The zip directory manager keeps an identical WithForwardSlashes in an anonymous namespace. The file-selection code has a JoinPath, and the platform folder listing rebuilds the trailing-backslash test inline. These are five copies of two tiny rules, and the header mixes mask matching with naming policy.

I'll move ResolveFolder, ExpandInFolder and WithTrailingBackslash next to TFolderWalk in path_resolution, since they only wrap it. I'll give MakeStoredName its own stored_names header and include it first here. WithForwardSlashes goes public in entry_codec, because stored names are an entry-format rule and the directory manager already needs it. Callers in file_selection and the listing then use WithTrailingBackslash directly. Behaviour should not move. For empty input, WithTrailingBackslash yields "\", as JoinPath and the inline pattern did. Any other user of masks.h that relied on these declarations, or on types.h arriving through it, still needs a look. Tests should pin MakeStoredName's output: drive stripped, leading separator kept only for spFullPath, slashes converted, and empty when nothing is left.